The wire-decode table does not yet check how decoding handles messages with gaps in their field numbers, messages with no fields at all, or repeated ids sent one element at a time. These cases should decode as expected so that decoder regressions are caught.

The decode table in ReadsAndRefusesAsSettled already covers a simple tag gap on GlobalPlannerConfig and the presence cases for SetLedColors. It does not cover three shapes I care about. The first is a VisionConfig input mixing a varint with two zero-length length-delimited fields, where only the camera submessage should come out present. The second is GetConfigRequest, which has no fields, fed a varint, a one-byte length-delimited field and a fixed32, all of which must be skipped without error. The third is DxlScanResponse with found_ids sent as two separate varint entries under field 1, not as a packed run.

Adding rows to the existing table is the cheapest option and keeps every case in one place. The rows should pin down several things. An empty length-delimited field for a known submessage should mark it present. Unknown fields should be skipped by their proper width, meaning the four bytes of the fixed32. Unpacked repeated entries should append in order, giving ids 1 then 2. I still need to check the decoder's handling of each of these.